When a key chord is typed faster than one frame, for example Ctrl+Shift+S pressed and fully released before the app gets to handle it, the key arrives with the wrong modifiers. The releases are already taken from the system by the time the S key is handled, so the app sees S with no Ctrl or Shift, and the shortcut silently does nothing. A key must mean what it meant when it was typed, however late it is handled. That matters for shortcuts on slow frames and for replayed or scripted input. Please fix this and cover it with a headless test.

Today the shell keeps one modifier value in ShellState, `keyModifiers`. `NoteKeyModifiers` overwrites it with each SDL key event's `keysym.mod` as that event is pumped, and GetKeyState reports it. The per-event context also takes its `modState` from `SDL_GetModState()`. Key messages that are not sent immediately are pushed onto the queue and handled later through PeekMessage. So when one pump drains a whole chord (Ctrl down, Shift down, S down, S up, Shift up, Ctrl up), the modifier state has already reached the final releases before the queued S key-down is dispatched. The window procedure then asks GetKeyState, sees nothing held, and the accelerator does not match. `SDL_GetModState` has the same fault, because SDL's own state has already seen the entire batch.

I want the modifiers to travel with each input message, the way Win32 does it. I split the state in two. `pumpedKeyModifiers` follows the key events as they come out of SDL. `keyModifiers` is what GetKeyState answers, meaning the state as of the input message being handled. Queued messages get a `QueuedMessage` type that carries an `input` flag and a snapshot of the pumped modifiers. Removing such a message through PeekMessage restores that snapshot. Messages that are sent immediately copy the pumped state in just before SendMessage. PostMessage and InjectMessage create non-input entries, so taking them off the queue leaves the modifier state alone. Rereading SDL at dispatch time cannot work, because SDL has already moved on. Snapshotting per message is the only way to keep what was true when the key was typed. `c.modState` should also come from `pumpedKeyModifiers`, read after the current key event has been noted, rather than from SDL. testing::Reset has to clear the new field as well.

One edge case: a peek without PM_REMOVE must not change the state. Only removal makes the message the current one.

The test pushes all six events of a Ctrl+Shift+S chord in a single step, once a volume is open and fully drawn. It then runs a couple of empty steps and asserts two things: no message box came up, and the picture file chosen through the scripted save dialog exists. Building the events by hand, with their own `mod` values, also confirms that the modifiers come from the events themselves and not from SDL's global state.